Drawings that pile thousands of elements on top of each other, such as dense hatching, stacked text or overlapping lines, are slow to render today. Every element the spatial index places in a band is drawn in full, even when later elements paint over every pixel it sets. We want the renderer to skip the work for elements that end up fully covered, so that dense views draw faster. The picture must stay identical pixel for pixel, and the per-element draw results must not change. The tests should prove this on synthetic piles, at band seams and on the corpus drawings.

Right now GLDrawALL gathers the candidate entries for a band and draws them. It picks out images and solids first and then draws the rest in one pass, and it flushes the canvas after each element so that what one element draws never depends on the ones before it. Every visited element goes through the full raster, including one buried under a hundred later lines. In a dense view most of that raster work is wasted, because the final pixel belongs to whatever comes last.

My plan is a second pass that runs backwards. It walks the elements from last to first on a canvas that records coverage instead of colour. An element "shows" if it touches at least one pixel that nothing later has already claimed. Then only those elements are drawn, back to front, in their original order. The result is the same picture, because a pixel's final colour comes only from the last non-antialiased element that sets it. I could instead cull elements by bounding box against opaque solids, but that only catches solids. Going through the real rasterizer covers lines, dashes, text and fills exactly as they would land. The pass must decline when it cannot be exact: when there is no raster, or when antialiasing is on, since blended pixels do not fully replace what is under them. In that case BeginShowPass returns false and nothing changes.

The pass itself costs work, so it should only run where the elements are dense. I will compare the element count against the pixel count of the band, scaled by a density setting on the render context. Setting that density to zero forces the pass, and setting it to infinity disables it, which is what the tests need. Draw results still matter for every element, including hidden ones. So in the backward pass each element still goes through DrawEntry, on a muting canvas that forwards image size queries to the real canvas. Its result is recorded there, and only the elements that show are redrawn for pixels. Images have no extent known in advance, and they sit under everything anyway, so they are always drawn as they are.

The ordering has to match exactly between the two passes. I will pull the current image/solid/rest grouping out into a DrawOrder list that both walks share. Each element is still flushed on its own, because batched lines and glyphs have to be credited to the right element when Shows() is asked. The stop check needs to keep working inside the new loop.

On the canvas side, each raster path must mark coverage while the pass is on: FillSpans, the aliased line walk and glyphs. Each path can also skip early when its device box is already fully covered. Wide strokes need their reach taken into account in that box test.

For tests, I will build a pile of about six thousand mixed elements: lines of every width and cap, single-pixel dashes, dash runs, polylines, filled triangles, and text that is small, large or rotated. Drawing only the elements that show must give the same pixels as drawing all of them, with a single band and with bands split at rows 97 and 98 so seams are exercised. It must also leave out more than half of them. On the corpus test, I will force the pass on with density zero and compare both the image and the draw results against the plain single-threaded render without the index. Then I will restore the density to infinity for that plain run.